The tests that run the whole game each set up and tear down their own program directory, assets, config environment and module state, and they do it differently. Some reset the story state, some the script table, some the wave effect, and none resets all the shell state. A test can therefore leave state behind that changes the outcome of the next one. The fixtures should share one setup that returns every module to its start value, both before and after each test.

The ShellLoop fixture builds its own folder from AKARI_TEST_OUTPUT_DIR and the test name. Its SetUp calls headless::Reset, copies the .sad pictures, sets the program directory and XDG_CONFIG_HOME, calls ResetStoryState and sets the logo mode. Its TearDown only calls Shutdown, closes the window and restores the working directory. It never resets the script table, the shell's input, or the draw effects. ShellGame and the golden-frame fixture each repeat this work with their own small gaps, so state leaks from one test to the next depending on which fixture ran before. Rather than patch each fixture, I am deriving ShellLoop from the shared GameTest fixture, constructed with the "shell_" prefix. Its SetUp and TearDown both call ResetAllModules, so the only thing left for ShellLoop to do is turn audio on and copy the .sad assets. One consequence is that the folder name now includes the suite name, which is harmless.

In EveryRouteRunsShutdownOnceAndInOrder, each route iteration resets the backend by hand and used to call ResetStoryState and set ModeTitle before OpenGame. Since the fixture now owns resetting, I am dropping the extra ResetStoryState. Probably OpenGame, or the shell reset it relies on, puts the mode back, so I set ModeTitle after OpenGame so that the title click still shows line 6. The test should keep asserting that OpenGame returns 1 and that CurrentLine is 6 on every route, and the whole suite should pass in any order.